When a fixed-size window is restored from maximized and then maximized again quickly, the deferred restore of its fixed size can still run and clamp it back while it should be maximized. Rapid toggling should leave the window correctly maximized or correctly fixed-size.

Today maximizeAsked records the window's original size in m_lifted and lifts the maximum size, but it returns early if the window is already in m_lifted. When stateApplied sees a non-maximized state, it queues a zero-delay timer that calls setFixedSize with the size taken from m_lifted. If a new maximize arrives between that queueing and the timer firing, maximizeAsked exits without doing anything because the entry is still there. The timer then fires, puts the fixed size back, and drops the entry, even though the window is maximized again.

I keep the early exits only for windows not yet tracked: a window that is not in m_lifted and whose minimum and maximum sizes differ is left alone. Otherwise the maximum size is always lifted. That way a repeat request refreshes the lift without overwriting the stored original size. In the deferred callback I also guard the QWindow handle with a QPointer. The callback restores the fixed size only if the handle still exists and its windowStates() does not include Qt::WindowMaximized. A test should unmaximize and re-maximize before the event loop runs. It should check that the window stays maximized, that the original size is still stored, and that a later real unmaximize restores that fixed size.